A screenshot save currently opens its chosen name with truncate. If a file or a dangling link takes that name between choosing and writing, the save writes through the link or replaces the file. A failed save then removes whatever sits under the name. Saves should only ever create a name nobody has taken, and should clean up only their own file.

Today TFileStream opens through QFile with WriteOnly | Truncate. A name that another file has taken is silently truncated, and a dangling symlink is followed, which creates its target. The destructor calls FFile.remove() by name, so if the name was replaced after we opened it, a failed save deletes someone else's file. The cause is that everything is keyed by path rather than by the file we actually created. I'll create the descriptor myself through platform helpers in newfile.h, CreateNewFile or CreateOrTruncateFile. These record a TFileIdentity that I keep in the stream. I then hand the descriptor to QFile with AutoCloseHandle. Cleanup becomes RemoveIfSameFile, both in the destructor and when QFile::open on the descriptor fails. A TCreation enum defaults to Replace, so existing callers keep their behaviour, while New raises EFileExists on EEXIST.

The save path needs to catch EFileExists and renumber the file, with a bounded number of tries. Without a number field it rethrows. Tests should pin down several things. A symlink and a plain file are both skipped to the next number, and the link target is never created. A stream that fails leaves a replacement file intact. A Replace stream that fails still removes its own file.